The File menu lists "Backup..." and "Restore..." entries, but neither is connected to anything: choosing them does nothing. Users need to back up the open map across disks and restore a map from a backup set through these menu items. Backup should be available only when a map is open. Restore should always be reachable.

In the command table, the FileBackup and FileRestore rows carry a null handler and no enable predicate, so the menu shows them as dead entries. The backup and restore logic already exists and is covered by tests and a benchmark. There is also a MapCommands class whose members wrap editor operations such as PartialMap and EnlargeSymbols. The cleanest route is to follow that pattern: add small FileBackup and FileRestore handlers that call new map.Backup() and map.Restore() members. Those members in turn call BackupCommand and RestoreCommand with the command context and progress reporter. Putting the storage calls straight into the command table would skip the undo handling MapCommands owns.

Backup gets MapOpen as its enable predicate, since there is nothing to back up otherwise. Restore keeps no predicate, because it may be how the user first gets a map. Restore can replace the map on disk in a way undo cannot follow, so after RestoreCommand I reset undo and mark the state committed, the same as other rewrites that undo cannot track. The backup tests gain a case pinning that re-inserting the same disk is refused with the "This disk holds disk 1…" message and leaves disk 1's piece intact.